The rule for whether a curve is drawn as a dot or as a line is the same everywhere. A measured slot with exactly one point is drawn as a dot. A computed slot always runs over its whole grid, so it is drawn as a line. Today each plot builder (UV/ECD, IR/VCD, the first curve) works this out on its own, each with slightly different grid arithmetic. I want one shared definition so the builders cannot drift apart.

Right now BuildUvEcdScript has a local pointsOf lambda. It returns DATAPTS for an "exp" slot and MAXLAMBDA - MINLAMBDA + 1 otherwise, and passes that count to CurveStyle. CurveStyle only cares whether the count equals 1. The IR/VCD builder does the same with LineGrid::size, and firstCurvePoints repeats it per PlotKind. For a computed slot the grid size is never really used. All it has to be is "not 1", and a wrong grid constant in one copy could in principle turn a line into a dot.

So I'll add SlotCurveStyle(state, measuredPoints, style) next to CurveStyle. It passes measuredPoints for "exp" and 0 otherwise, so a computed curve always gets "lines". In this file I'll drop pointsOf and use it for mirrorStyle (slot 1, style "6") and for each further entry's style. The other builders change to match. ORD stays on plain CurveStyle with ORDDATAPTS, because its computed values are separate points that are counted the way measured ones are. Tests should check three cases: an "exp" slot with one point gives "points ls N pt 7", an "exp" slot with several points gives lines, and a computed slot gives lines whatever its DATAPTS holds.